Renaming a very large folder freezes the window before the first file is renamed. Several slow steps run back to back with no break: working out the numbering order from modification times, sizes or the date a photo was taken, computing every new name, and planning the renames. The window paints nothing and ignores clicks until the work is done, so the user cannot even press Stop. The window should keep handling its events through this preparation, and a Stop pressed during it should end the run with no file renamed.

Right now `RenameRun::renameInNumberingOrder` calls `numberingOrder` without interruption. That can mean a stat or a metadata read for every file. Then `renameFolderFiles` computes every new name and calls `planRenames`. Only once all of that is done does the action loop start, and that loop is the first place the run returns to the window. The fix is to call `m_parts.progress.yield()` at intervals during the preparation. I'll give `numberingOrder` an optional callback that defaults to empty, so the preview, look ahead and command line callers don't change. The disk and taken-date readers call it every so many files. `PlanFolder` gets a `yield` member too, which the planner calls while it indexes and claims names. In `renameFolderFiles` the naming loop yields every 4096 names, counted by `newNames.size()`. A yield on every file would cost too much, and yielding at intervals keeps the window responsive. I also considered moving the preparation to a thread. That is a bigger change: `nameOf` and `isNameHeld` touch run state, so they would probably need a careful look first. Yielding fits how the action loop already works.

The stop itself is the subtle part. If Stop is pressed during one of these yields, the action loop currently starts a worker before it checks `m_stopRequested`. A worker might rename files before anyone looks at the stop. So the `at >= workEnd` block that starts the worker moves below the stop check, and a stop found at index 0 returns with nothing launched. This also changes the report when the run stops. When the check happens right at a batch boundary, the old worker's range is already used up, so `reportWorkerDone` should run only when `worker && at < workEnd`. Otherwise it would report a batch that is already finished.

The rule that a ring, once started, runs to the end has to keep working. The stop condition itself stays as it is. Only the worker launch moves.

A test should build a folder of 5000 files, which is enough to hit the 4095th-name yield. It should stop the run on the first yield and check three things: no file has been renamed at that point, `intFilesRenamed()` is 0, and the folder on disk is untouched.